The main window is slow to appear at startup. Part of that delay comes from fitting the measurement prompt's font. The prompt stays hidden until the user picks a unit, so fitting it at startup makes every launch pay for a label that may never be shown. The window should come up promptly. The prompt should still read whole in its space and use the same fitted font as before when it first appears.

Right now `createControls` calls `fitPromptFont` with the width up to `cmdPrint`. That one call does two jobs. It widens `lblInfo` and turns on word wrap, and then it runs `shrinkFontToFit` against a probe label holding the longest prompt text, "Enter the measurement in millimeters". The shrink loop is probably the expensive part, because it likely measures the probe at several font sizes. All of it runs before the first window is shown. Yet `lblInfo` only becomes visible in `optMeasureType_Click`. I'll split the two jobs. `widenPrompt` does the cheap resize and wrap at creation, because `createControls` computes that width from the layout and the other controls sit around it. A `fitPromptFont` that takes only the label does the shrinking.

I'll move the fitting into `optMeasureType_Click`, just before `lblInfo` is made visible and after `setHeight`. It is guarded by a new `promptFontFitted_` member in the header, initialised to false, so it runs only once. The probe always uses the longest text, so fitting once covers both the inches and millimetres prompts. Refitting on every click would only repeat identical work. I'll add a comment at the call explaining why it is deferred. A test should check that the font after the first unit click is the same one startup used to produce. It should also check that a second click, with a different unit, leaves the font unchanged.